In the test helper EventLog, the logic that turns a root-UI event into a line ("name", or "name mapName=X") is locked inside the uiEvent callback. Other tests need to describe an event the same way without recording it. The wording should live in one place and be reusable, and the recorded lines must not change.

Today EventLog::uiEvent reads the event's "name" property and, if the event also has a "mapName" property, appends " mapName=" and the map. It then pushes the result onto lines, which take() later joins. Because all of this sits inside the override, anything else that wants the same text, such as an assertion about a single event or another listener in the test support, has to copy it. That risks the formats drifting apart.

I am lifting the formatting into a static describe(const Event&) that returns the string, and having uiEvent just push describe(event). I make it static rather than a non-static member so it needs no EventLog instance. An event without a mapName still yields the bare name, and the output stays exactly as before. Existing tests that compare take() output should pass unchanged. Any new test should check both forms: a plain event, and one carrying mapName.